A keyset query that reads its rows in steps after opening currently uses the parameter values as they are at each later step, not as they were when the query was opened. If a caller changes a parameter after Open, rows reached later come from a different condition than the first ones. The rows should always be those of the values at opening. The keyset path also has to stay correct when the condition names a result column's alias, or when the source is a view whose row ids identify no rows. Unordered statements with parameters should be covered by tests too.

Today, each later range read is prepared through TADOConnection::Prepare with the live TParameters. For every name in the translated statement, that function looks up the parameter at its own position or by name and binds its current value. Opening binds 7, but if the caller then sets :k to 1, the next range select quietly binds 1. I want to take the values once, at opening, and bind those same values for every later step. So I am splitting Prepare into three parts. One prepares the statement without binding and keeps the parameter-count check. One finds each parameter, and still throws "No value given for one or more required parameters." when it is missing. One turns the parameters into a list of bound values that the keyset can keep. A second Prepare overload binds from that list, and the existing overload keeps its behaviour on top of the same parts.

The range select copies the user's condition into "select rowid from <table> where (...)". That copy breaks when the condition names an alias such as [Év], because the alias is no column there. It also probably gives meaningless results on a view. To check the table apart from the condition, I am moving the parsing of RowIdRangeSelect into a shared helper that returns the table name and where the condition starts. I am adding RowIdOfTable on top of it, which returns the bare "select rowid from <table>" with no parameters. The JetSqlRange test should pin down that this returns exactly the range's text before " where ", has no parameters, and is absent whenever the range is absent.

In the keyset test I am adding an unordered parameter case, the alias case and a view named Tagok. Each case that skips the sevens resets :k to 1 after Open and still expects the sevens to be left out. The opening now probably reads more rows at once, so the fetch bound becomes at most 1000. The row that another connection updates moves from 700000 to 1400000 so that it still lies beyond what the opening read.